The app stores only yes/no preferences today. Several behaviours people want to tune have no stored setting at all: how long a copied password stays on the clipboard before it is wiped (default 30 seconds, 0 for never), after how many idle minutes the main window locks (default never), and how generated passwords are built, meaning their length (8 to 50, default 20) and which character classes they use (all four by default). These should persist between runs.

The settings class today exposes only boolean preferences such as ShowNotesOwnColumn, all going through readBoolean and writeBoolean against the product key in SettingsStore. Nothing reads or writes a whole number, so a clipboard timeout, an idle-lock delay or a generator length cannot be kept. The four character-class switches fit the existing boolean path with a default of "1". The three numeric values need a new pair of private helpers, readNumber and writeNumber, alongside the boolean ones. I will not scatter parsing across each getter. Each getter passes its default and its limits, which I keep as public constants so dialogs can use the same bounds for their spin boxes.

For reading, I parse the trimmed stored text as a double, round it and clamp it into [lMin, lMax]. A value that was edited by hand outside the range, such as a length of 200, then becomes 50 and is not rejected. Text that is not a number at all is different: it throws AppError::TypeMismatch and names the setting and its value, so it surfaces like other type mismatches and is not quietly replaced by the default. The setters write the value unchanged. Clamping happens only on read. Tests should cover each default when nothing is stored, values above and below the bounds, fractional values rounding to the nearest whole number, and garbage text raising the mismatch. Whatever later uses these values, such as the clipboard timer, the idle lock and the generator, still needs checking to confirm it treats 0 as "never".